HTTP request duration histograms are recorded in seconds, but collection buckets them with the collector's default bounds, which run from 0 to 10000. Nearly every request therefore falls into the first bucket or two. These histograms should carry the HTTP semantic conventions' duration buckets, and collectors should use them.

Right now Meter::CreateHistogram accepts only a name, a unit and a description, so a histogram has nowhere to record bucket advice. The in-memory collector applies its histogram_bounds default to every histogram, from 0 up to 10000. That default fits millisecond-scale values. It does not fit the server and client durations, which use kDurationUnit, meaning seconds. Reconfiguring the collector's bounds globally would break every other histogram. So I'll let each instrument advise its own boundaries. CreateHistogram gets a trailing bucket_boundaries vector that defaults to empty, and it forwards it through Histogram to Instrument, which exposes it through BucketBoundaries(). Existing callers keep compiling unchanged.

An empty vector means "no advice", and then the aggregation's own bounds apply. The collector's option comment should say so. The collector itself probably needs to be updated to prefer a non-empty advice, and I still need to check that. The HTTP server and client duration histograms pass kRequestDurationBuckets. A test should pin down that both histograms report unit "s", the exact advised boundaries 0.005 through 10, their convention names, and the meter each one belongs to.